Opening the game window builds every dialog and side window up front: settings, situation number, go-to-position, marks, stone counts and search. That happens even though most players never open most of them. The graphical score view is also built into the program, so the program always depends on Qt Charts. I want each window made only the first time it is needed. I also want the chart to be optional. Without the chart library the program should still run, the chart menu item should be off, and a failed load should give a clear message instead of breaking anything.

Right now `buildDialogs` creates all the long-lived dialogs and windows in one go. It gives each its saved place with `keepPlace`, connects the request signals and enables the menu actions. Every slot then uses the member pointers directly, for example `settingsDialog_->ask`, `marksWindow_` and `searchWindow_->running()`, on the assumption that the pointers exist. The two score views are made per showing through the `ShowScoreView` template, and `ScoreChartWindow` is compiled straight into the game. That hard link is what ties the whole program to Qt Charts.

I plan to split the work. A `connectDialogs` function keeps only the signal connections and the enabling of actions. Each window gets an accessor that builds it on first call, does the `keepPlace` and any wiring then, and returns the pointer. The settings dialog's OK action and preview connections move into its accessor. The same goes for the number dialog's hook that writes into the "number" edit. The slots then call the accessors. A simpler option would be a single "ensure built" call at the top of each slot. Per-window accessors are better because a window can be created by one slot and used by another without pulling in the others. The result windows in the other file follow the same pattern, and the sound player is made there on first use with its on/off state taken from the settings.

Laziness means a member pointer can now be null where it never was before. `openSettingsDialog` refreshes the stone counts window if it is visible, so that check must first test that `stoneCountsWindow_` exists. `setUpStoneCountsWindow` probably reads `stoneCountsWindow_`, so `showStoneCountsWindow` has to create the window before setting it up. In `workWithMarks`, passing `marksWindow()` to `connect` guarantees the member exists before `marksWindow_->ask` runs. In `startSearch`, the `firstActivationPending_` check comes first, so nothing is built during that early phase. Once past it, `searchWindow()` builds the window before `searchWindow_->startSearch` uses it. The search window will bring its own message boxes, so its questions belong to it and focus returns to it. Its header also needs a look for the matching constructor.

For the chart I am moving `ScoreChartWindow` into a plugin. The game only checks with `FindPlugin` whether the file exists, and enables the chart action only if it does. Loading waits until the first showing. If `LoadPluginAs` fails, for example because the file is there but Qt Charts is missing, the action is switched off for good and an error message is shown. The score numbers come from the record code, so the game computes the columns for positions 1 to 70 and passes them in. That keeps the plugin free of game logic. The plugin builds its x range from the column count, with a floor at zero for an empty list. The plugin returns a plain `QDialog`, so `ShowScoreView` stops being a template and takes the dialog by reference. The score table then builds its view on the stack. The chart dialog lives in a `unique_ptr` and is gone once `exec` returns.

The plugin cannot know about the game's head strips, so the caller attaches one with `HeadStrip::AttachTo`. The head colour preview then goes through `HeadStrip::SetColourValueForAll` instead of walking the top-level widgets itself. The header also needs the new accessors and `connectDialogs` in place of `buildDialogs`, and the caller that used to run `buildDialogs` has to be updated.

Tests should pin down several things. No dialog object exists before its action is first used. A settings change that only affects the look, made while the stone counts window has never been opened, must not touch it. The chart action stays disabled when the plugin file is absent. A plugin that is found but will not load disables the action and shows the error once. Opening any window a second time reuses the same object and its saved place.